The value formatter FormatReal builds its small-value and exponent strings by chaining string literals with temporary std::string objects. Static analysis or the compiler probably flags these concatenations. The code should build cleanly while every formatted number reads exactly as it does now.

In FormatReal there are two branches. When the exponent is negative, the text is built as "0." or "-0.", then -exponent - 1 zeros, then the digits. Otherwise, the first digit becomes the mantissa. If more digits exist and decimals is above zero, a '.' and up to decimals further digits are appended. The return value is the optional sign, the mantissa, "E" and the exponent. Each step is written as a literal plus a std::string, and several temporaries are chained together. That style is a common trigger for inefficient-concatenation or false-positive overlap warnings, which is probably the complaint here. I am not changing the logic. In the fixed-point branch I start from a std::string built from the prefix and append the zeros to it in place. In the exponent branch I add characters and pieces to the mantissa and the result one at a time.

Output must stay identical. Tests should cover these cases: a value below 0.0001 with the right count of leading zeros, its negative form, a large value cut to decimals digits with the exponent kept (the comment's 1.2345E20 case), and decimals of zero, which must give no '.'.